The documents module checks the check digits of PIS, CPF and CNPJ, but it cannot check an employer's CEI or its successor, the CNO. A mistyped CEI/CNO gets through unnoticed. Hosts need to validate these 12-digit numbers before they are sent.

Today the module has PisValido, CpfValido and CnpjValido. Each one requires a fixed count of digits through SoAlgarismos and rejects runs of a single repeated digit through UmSoAlgarismo. Nothing covers the 12-digit CEI. The CNO has the same form, so one rule serves both. The CEI rule differs from the CPF/CNPJ modulus-11 scheme. It uses the fixed weights 7 4 1 8 5 2 1 6 3 7 4 over the first eleven digits. It adds the units and the tens of that sum, and the check digit is ten minus the units of the result, with 10 written as 0. The existing Digito helper is built around modulus 11, so I compute this in a small loop of its own instead of bending Digito to fit.

The edge cases are a wrong length, an all-same run such as "111111111111", and a sum whose units and tens add up to ten or more. For that last case I take % 10 again, and "123456789010" exercises it together with a check digit of 0. The header and the test name need updating. The tests should flip each digit of valid samples and expect rejection. One caveat: bumping a 9 down to 8 instead of up is deliberate, because some larger changes, such as a 9 becoming 0 where the weight is 2, go undetected. The CNO/CAEPF input checker can then call the new function for 12-digit input.